A HEIF movie currently decodes every frame on the calling thread, only at the moment currentImage() or currentPixmap() asks for it. Each frame shows for 100 ms, so a large or slow frame stalls the caller, often the UI thread, and playback stutters. While one frame is on screen, the next one should already be decoding in the background, in the same form, and be handed over when it is asked for. The frames must still match the file that was opened, and errors must still surface. Destroying, copying or moving a movie must not block.

Today read(forPixmap) checks that frameRect() is not empty, sets the ARGB32 output on the single QHeifHandler, and calls handler->read() right away. Nothing happens between two frames, so all the decode cost lands on the thread that asks for the frame. The next frame is always easy to predict: jumpToNextFrame() moves to current + 1 and wraps to 0. Once a frame has been delivered, I can start decoding that next frame in the same form (pixmap or plain image). I skip this when the next frame is the current one, which is the case for a movie with one frame.

The movie's own handler cannot do this work. It is used on the caller's thread, and it is not built for use from two threads at once. A worker instead needs its own QHeifHandler on its own opening of the file, kept in a shared state object that the movie and the queued task both hold through a shared_ptr. Whichever of them lets go last frees it. That means the destructor, open(), move and swap never have to wait for a running decode; dropAhead() only clears the request and the held image. A copy opens its own handler, so it should not share this state either. The workers run on a QThreadPool held in a function-local static. It calls HeifDecoderPool::instance() and lcHeif() first, so the pool is created after them and destroyed before them at exit, by which time any running decode has finished.

Opening the file a second time raises the question of whether it is still the same bytes. I record a stamp on the opened descriptor: device, inode, size, mtime and ctime. I only create the ahead state when the stamp did not change while the handler probed the file. The worker reopens with openRegularFile and checks the stamp again, both after opening and after canRead(). If anything differs, the ahead state is marked unusable and the result is NotTried, so the movie decodes that frame itself as it does today.

Requests carry serial numbers. A new request, or a reset to zero, makes a queued task return without taking the task mutex, and makes a running task throw away its result. When readCurrent() reaches a frame whose frame number and form both match, it waits if the decode is Running and takes the image if it is Done. A Failed outcome sets the same "The frame cannot be decoded" error. If the task is still only Queued, I clear the request and decode in place rather than wait behind the queue. A pending frame that does not match stays for its turn. Frames beyond the pixel limit, or above 2^25 pixels (128 MiB held beside the shown frame), are never decoded ahead.

Other code has to change too. The header needs the new private members and an updated class comment. Tests need a decode hook and waitForDecodesAhead(). The fault-injection test that counts running helpers should call waitForDecodesAhead() in its init, because a decode still running for an earlier test's movie would be counted. In the fault test, the expected failure now comes while frame 0 is being delivered, since frame 1 fails ahead at that point. The error text should still appear once frame 1 is asked for.

The tests should pin down several things. Frames decoded ahead must equal what a fresh QImageReader gives, and also its pixmap round-trip. The hook should record Ahead for the next frame and no WhenAsked decode when that frame is taken. A worker held at a gate should make the caller wait, not decode a second time. Destroying or moving the movie while the gate is closed should not block. A file rewritten after opening should fall back to decoding when asked for.